Reports always print on their own page. When someone picks a different sheet or orientation in the print preview or the printer dialog, the result should come out on that page, laid out again where the report allows it. To test this, we need to print through the printer path to a PDF file and then check, from that file, each page's size and where the words land. Today the test helpers can only read the words of a document's own saved PDF, and they do not report page sizes at all.

Today PdfToText writes the document to a temporary report.pdf with SaveReportPdf and runs pdftotext on it with the given option. It reads standard output as UTF-8 and turns ligatures back into letters. PdfWords runs it with -bbox and walks the HTML with one regular expression. That expression matches either the bare start of a page element, which moves a page counter on, or a word element with its four coordinates and text. Coordinates are converted from points to millimetres, and the result is a list of words with their page and box. Everything depends on a Document going through SaveReportPdf, and the page element is used only to count pages.

That no longer fits what I want to test. The printer side is gaining a way to print a document on the page the printer is set to, and the printer-dialog test stub can now set a page layout. The output I need to inspect is therefore a PDF the printer itself writes, not one SaveReportPdf makes from a Document. I also need to know what page the PDF ended up on, not just the words, because the point of the test is that a landscape or different sheet really comes out that way.

I'll split the work into three parts. The pdftotext call moves into a function that takes a file path, and PdfToText keeps only its temporary-file wrapper around it. The parsing moves into a function that takes the -bbox text and returns the page sizes along with the words. PdfWords becomes a thin call on top of these, and a file-level entry point parses any PDF path. I could ask pdfinfo for page sizes instead, but -bbox output already carries each page's width and height. Reading them in the same pass keeps page numbers and sizes in step, so the index into sizes is the page number on each word. Guessing the page from the word boxes would be unreliable, since a page may be mostly empty.

The regular expression changes in a way that needs care. The page branch now captures width and height as its first two groups, so the word's coordinates move to groups 3 to 6 and its text to group 7. Every captured index has to shift, or the boxes come out silently wrong. The page branch now also requires width and height to follow "<page " directly. I should check that pdftotext writes them in that order, because otherwise no page would match, every word would carry page -1, and sizes would stay empty. Sizes are converted to millimetres with the same kMmPerPoint factor as the boxes. The conversion and PDF rounding are not exact, so tests must compare sizes within a tolerance, much like the half-millimetre the printer code allows, not for equality. If pdftotext is missing or the file is empty, the output is empty and so are both lists. Tests should treat that as a failure rather than a pass.

PdfWords must return the same words as before for existing tests. Only the page regex and the capture numbering change, and the entity decoding and ligature handling stay as they are. Existing callers of PdfWords and PdfToText need no change.

A test should set a page layout on the stub, for example another sheet or landscape, and print a report that can be laid out again to a PDF file. It should then check that every entry in the page sizes matches that page within tolerance and that the words sit inside it. A second test should print a report that cannot be laid out again and check that it keeps its own page size.